When a document fails to save, the caller only gets false back and has no idea why. A disk-full error, a permission problem and a broken package all look the same. Saving should report the reason for the failure, so tests and users can show a useful message instead of a bare failed assertion.

Right now DocxTemplate::SaveAs returns a bool. WriteFileWhole folds the ReplacingFile creation, the fwrite and the Commit into a single boolean expression. ReplacingFile::Create already fills a std::error_code, and Commit apparently returns one, but both are thrown away. I want SaveAs to take a std::error_code out-parameter. I'll keep the bool return so existing call sites still read naturally. WriteFileWhole will return the system error from the step that failed. For a short fwrite I clear errno first and then use LastSystemError, which probably needs a look to confirm it reads errno. Failures that happen before anything is written, such as no package being open or ZipBytes failing, have no system cause. I set io_error up front for those so the error is never left empty on a false return.

Every caller has to change to pass an error. In these Word tests I stream error.message() into the ASSERT so a failure explains itself. The refusal test for an unopened template should pin down that SaveAs returns false, that the error is set, and that no file is created.